The system-button image code indexes its fixed-size tables directly with the subscript operator: symbol masks, the rounded-look scheme table, the corner tab colours, and the per-set image arrays. Several of those indices come from callers (image set numbers, designations, states, row positions), so a bad value silently reads or writes outside a table. I want every table access in this file to go through the project's checked element accessor, so an out-of-range index is caught instead of corrupting memory. Drawing behaviour and the returned images must stay exactly the same.

Today the file reaches into std::array-style tables with plain brackets in several places. DrawMask tests mask[y][x] against '#'. InMask does the same once its coordinates pass a range check. RoundedImage picks kSchemeLooks[imageSet - 1] for any non-close designation and reads tab[y] at the corner pixels. ImageSets fills all[set][ImageIndex(...)]. SysBtnImage returns ImageSets()[SysBtnImageSet(texture)][ImageIndex(...)]. None of these bracket accesses checks its bounds. The riskiest are imageSet - 1 and SysBtnImageSet(texture), whose ranges are decided elsewhere. SysBtnImage guards designation and state before indexing, but not the texture-derived set.

The project already seems to have a checked At helper, since I use it here without defining it. I'll switch every subscript to At, nesting calls for two-dimensional tables, e.g. At(At(mask, y), x). The alternatives the code hints at are adding more manual range tests like InMask's, or relying on the existing guards in SysBtnImage. Both leave the indexing unchecked wherever nobody thought to add a test. One accessor keeps the policy uniform. I should still look at how At reports a failure, because that decides what a bad texture does at runtime.

DrawMask can simply call InMask instead of repeating the lookup. InMask is currently defined after DrawMask, so I'll move it above DrawMask and make its lookup go through At. InMask's own coordinate checks stay. They let callers probe outside the mask and get false, which is different from At's failure path. Going through InMask inside DrawMask is slightly redundant, because the loops already stay within kMaskSide. That cost is negligible, and only one place then knows how a mask cell is read.

Edge cases. When imageSet is 1 the scheme index is 0. The close designation never reaches kSchemeLooks. The corner loops read tab at y equal to 0, 1, last - 1 and last, so tab must hold at least last + 1 entries. That is probably already true, but I should confirm it. In ImageSets the set index runs over the outer array, and ImageIndex must stay below the inner size. At will now enforce that rather than assume it. The writes through At in ImageSets need At to return a mutable reference for non-const arrays. That needs checking.

Tests should show that the generated images are pixel-for-pixel unchanged for every set, designation and state. They should also show that SysBtnImage still returns the empty image for designations and states outside the guarded range. If At signals misuse in a testable way, a test should feed a texture whose set maps past the table and check that the failure is caught rather than silent.